On the alignment (softpot) pages, while the application waits for the radio, every piece of user input to the page is held back. If a user holds an arrow key on a row's scroll bar or its text field, or clicks the up-down buttons quickly while the previous step is still being exchanged with the radio, those presses are lost. The value moves by fewer steps than the user pressed. We want those step inputs to reach the page during a wait, show up at once, and be sent together when the running operation ends. All other input should still be held, and close requests should still be deferred.

Today the gate's eventFilter drops every user-input event during a wait unless the target window was opened during that wait. This is what keeps a repeated "PTT Toggle" from keying the transmitter again. The same rule also throws away arrow-key auto-repeats on a row's scroll bar or working field, and quick clicks on the up-down buttons. Dropping them is not needed for safety, because the page can keep those steps and commit them as one once the operation ends. Other parts of the work are settling that: the page operations gain a commit of kept steps when the outermost scope closes, and isPending learns to ignore a kept step. This file has to let those events through.

I'll keep a registry in the gate's file, a map from control to what it takes (keys or clicks) plus a keeps() predicate the page provides. A static GuiClock::takeStepsDuringWaits registers a control, and a destroyed-connection erases the entry, so the map never holds a dangling pointer. If the same control is registered twice, the entry is overwritten and no second connection is made. The predicate matters because the gate must not decide on its own that a step is harmless. Only the page knows whether it will keep the step for a later commit. If keeps() says no, the event is held like any other.

I'd rather not let the controls install their own filters or special-case widget classes. A keyed-by-control map is simpler and keeps the gate as the single place that decides. Events reach the window first, so when the watched object is a QWindow I resolve the control. For keys it is QApplication::focusWidget(), and for clicks it is widgetAt the mouse's global position. I only accept that control if its top-level window's handle is the watched window, so a focus widget elsewhere cannot pass input for another window. When the watched object is the widget itself, I use it directly.

Which keys count matters. Only Left, Right, Up, Down, PageUp and PageDown count as steps, with no modifiers other than the keypad one. That way Ctrl+arrow or typing digits is still held. KeyPress, KeyRelease and ShortcutOverride all pass, so shortcut handling doesn't eat the arrows. Clicks cover press, release and double-click, and the wanted input kind must match the registration: a key to a Clicks-registered button is still held. Wheel, hover and other input stay blocked as before.

The row widget registers its scroll bar and working field for keys and the up-down control's two buttons for clicks, all using group.keepsSteps(). A test should drive a silent or slow radio and press an arrow several times during one exchange. It should check that the value moves by every press and that one commit follows when the operation ends. It should also check that a PTT click during a wait is still dropped, and that a modified arrow is held.